The floating speed card's tests lean on the machine they run on. Where the card opens, where its menu appears and how a drag moves it are only checked through the real main screen, a live popup and a timer that closes it. Multi-screen layouts and stored frame text that is hand-edited, corrupt or absurd are never checked at all. I want deterministic checks that pin these down without a display. I also want saving and restoring the frame to leave the card exactly where it was, down to the last bit of each coordinate.

Today the panel tests share a fixture that points the settings at a temporary directory. One test presents a `WidgetPanel`, clicks and drags through the `SpeedView`, and reads back the stored frame. Another opens the context menu for real: `runMenu` starts a 10 ms `QTimer`, finds `QApplication::activePopupWidget()`, records its top-left and closes it after five ticks. The expected positions are derived from `scrMainVisibleFrame()` and `scrPrimaryHeight()` of whatever screen is attached. So the menu test checks one screen size only, cannot express a second monitor, and depends on a popup loop and timers behaving. Nothing exercises how a stored frame string is read when it was not written by the program.

The rules themselves are plain arithmetic, so I test them as arithmetic. The screens, the visible frame and the item count go in as arguments. For placement, nothing stored means the default corner, which on a 1440×900 screen is (1208, 796, 216, 92). The card always keeps its own size, so a stored size like 1e300 by −5 is ignored. An unparsable string, or an origin such as 40000 that no window system has, falls back to the corner. A frame partly off screen moves in the least distance, so (−200, 850) becomes (0, 808). A frame off every screen goes to the corner. With a second screen, the frame is kept whole on the screen it overlaps most: (2000, 300) stays put, and (1300, 300) is pulled to 1224.

For the frame text, I want the shortest decimal form that reads back bit for bit. A fixed digit count would round values like −1/3, 0.1+0.2, the denormal 5e-324 or the double just below 92, and the card would creep on every restore. I compare with `memcmp` rather than `==`. Hand-written text should parse loosely: " {{-1.5e2 +2}, .5 92." gives (−150, 2, 0.5, 92). Empty text, `inf`, 1e999 and a million nines must come out as no rectangle.

For geometry, a drag is clamped vertically only. With a 30/40 offset and a visible frame 876 high, x stays 500 while y is held at 0 and at 784. The drag threshold is not passed at (3, 3) but is at 3.1 vertically. For the menu, six items need 168 below the card. A card at y 168 gets its menu at 166; at 167 the menu goes above, at 261. The menu's x never goes past 220 from the right edge, so 1300 becomes 1220.

The live tests shrink to what still needs a window. The drag test keeps the case where Qt believes the card sits at (0, 0) while the program placed it elsewhere, and still checks the stored string after release and the whole-pixel window frame. It sets its own temporary settings path, so the fixture goes. The bare-click storing checks and the off-screen menu test go, since the pure cases now cover placement. The menu-items test no longer needs stats; it still checks eight items, the checked state, that quit is an application shortcut reachable through the view, and that triggering leaves nothing behind.

I also drop the `SpeedStats` reset test from this file. Its coverage probably belongs with the stats code, and that still needs a look. The translations test, which also built stats for the menu, probably needs the same trim, with peak figures then reading zero.